Some messages in the program need values put into them, such as a found text and a count. Today only the search code can fill "%1" and "%2", and it does so with its own loop. Other places need the same for any language file's messages. This matters so that translated texts can carry their own placeholders.

Today the only placeholder filling is inside Recherche's TexteTrouve. It walks the template, and when it sees "%" followed by '1' or '2' it writes the found text or the count, skipping the digit. Anything else is copied as it is. More messages will need this, for example the delete dialog's counter. It belongs in the language module, next to Msg, so I'll write one general filler there. It takes a template and a list of values, handles "%1" to "%9" by the digit's value, and leaves a placeholder without a value untouched. I'll also add a Msg overload taking the value list.

I'm filling in a single pass rather than chaining QString::arg. That way a value containing "%2" is copied literally and never re-expanded. The single pass also keeps the old behaviour of a missing value, where the placeholder stays as written. Edge cases are a trailing lone "%", which is copied, and "%0", which digitValue turns into 0 and so is left alone. TexteTrouve then becomes a one-line call. Tests should check the order of the values, that a value's own "%2" is kept, that an unfilled "%3" stays, and that a final "%" is copied.